Windows Media audio and CD-track sounds play nothing today. The media layer treats both kinds as unavailable and only logs that fact in the script log, so games that use .wma files or "CD_n" tracks stay silent. Both should play through the player's mixer like Ogg and wave. CD tracks should come from a "cdda" folder in the game's base folder.

Right now the TMediaLayer constructor builds TUnavailableManager("wmp") and TUnavailableManager("cdda") next to the working TOggManager and TWaveManager. Any script that asks for those kinds gets only a log line. I plan to swap them for real managers built on the shared mixer_. A TWmpManager can rely on OpenSoundSource, which is gaining a libavformat path. A TCddaManager has to find track files on disk, so it needs the game's base folder. The layer has no way to know that folder, so I am adding BaseFolder to TMediaOptions. The main window fills it from VrFileManager().BaseFolder(). I am not making the CD manager query the file manager itself, because the probe tool also needs to hand it a folder next to an archive.

DumpJson names each item's class through a dynamic_cast chain that falls back to "TWaveItem". If I leave it alone, the new items will show up under the wrong name, so I am adding TWmpItem and TCddaItem before the fallback. The MIDI and video managers stay unavailable. Tests should check that a .wma file and a "CD_2" name load, that they report their own kinds, and that the JSON dump shows the correct class.